The `vantix-calc` usage list of calculators is misaligned once longer calculator names such as `toroid-winding` and `aircoil-winding` are added. Their summaries run straight into the name. Every summary should start in the same column, with at least two blanks after even the longest name, so the list stays readable.

`PrintUsage` writes two blanks, then the command name. It pads with spaces while the name's byte length is below 14, then writes `pszSummary`. A name of 14 characters or more gets no padding at all. So `toroid-winding` (14) and `aircoil-winding` (15) end up with the summary glued to the name. The padding width was only ever sized for the shorter names. I'll move the column to 17, which is two blanks past the 15-character `aircoil-winding`. I'll make it a named constant with a comment saying why it has that value, instead of another bare literal. Computing the width from the longest name at run time would also work. A fixed column is simpler, though, and a test can check it as an exact position. The padding counts bytes, so this assumes the names are plain ASCII, which they probably are. The Japanese text only appears after the column.

A test should run the CLI with no arguments and find the lines after `計算:`. For each line, it should check that the line starts with two blanks, the command's name and two more blanks. It should also check that the first non-blank after the name is at byte 19. Finally, it should check that the number of lines equals `CalcCommands().size()`. That way, a longer name added later fails the test instead of quietly breaking the alignment.